Issues reported while reading address books carry free-form string codes such as "EntryWithoutValues" or "BinaryValueSkipped", typed by hand at each site. A typo silently makes a new code, and callers cannot reliably match on them. Codes should come from one checked, shared set across all readers.

This reader, which appears to walk LDIF-style entries with a DN, records three kinds of issue today. One is an entry that holds no contact field and is left out. Another is a list member whose DN is not a card in the book. The third is a binary attribute value that is skipped. Each is pushed into m_out.arrIssues with a string literal as its first field. The other readers (the Mork, SQLite, CSV and Mozilla text ones) do the same. The issue struct's code member is moving to the RepairCode enumeration, so these literals no longer fit and must become RepairCode::EntryWithoutValues, RepairCode::ListMemberNotFound and RepairCode::BinaryValueSkipped.

I keep the names as they are and leave offsets, detail text and loss flags untouched. That way only the type changes and anything that prints the code can probably map it back to the same text. I need to check that the enumeration has these three members and that its name mapping spells them as before. A test should show that an empty entry, a missing member and a binary value each produce the expected RepairCode at the right offset.